When the main database comes back after an outage, the rows kept during the outage are written back on the event loop over the main connection. This happens even when the background row writer is in use, so a long queue stalls the application right after reconnecting. Kept rows should be written back through the writer instead, in their original order. A row should stay kept until the writer confirms how it ended. Rows that arrive meanwhile, including ones that may not wait for the connection such as a received message's, should take their turn behind the queue.

Today `WriteKeptRows` starts a replay, and `writeKeptRowSlice` writes the head rows on the main connection through `writeHeadRow`, one slice at a time, with `nextSlice_` bringing the next slice from the event loop. The row writer only matters here as a gate: `WriteKeptRows` waits while `writer_->HoldsRows()`, and `rowWriterNews` calls it after handing-back is processed. So with a writer present, the attach that restores the database still does all the replay work on the UI thread. Uncertain commits are looked up in `lookUpHeadCommit`, also on the main session.

I want the writer to own the replay when it exists. In `writeKeptRowSlice`, if `writer_` is set, I offer it a slice instead of writing. The slice is either the head rows up to `KeptRowsPerSlice`, or all rows of the unanswered commit at the head, marked `lookedUpFirst` so the writer checks them before writing. I don't pop rows when I hand them over. They are copies marked `fromKeptRows`, with their own callbacks cleared, and each row's `settled` records its result and drawn key into a shared, mutex-guarded `KeptSlice`. On each writer news, `takeKeptSliceResults` drains what has ended and calls `finishHeadRow` for each, so followers hear of rows strictly in queue order, on the main thread. It stores the writer's key first. I considered simply popping rows as I hand them off, but then a lost connection would lose their place and their followers. Keeping them queued makes "kept until written" literal. `TakeKeptRows` refuses while the writer holds anything, and its news brings the slice back later.

For the lookup to run on the writer's thread, the lookup body has to leave `MainDatabase`. I'm moving it into a free `LookUpRows(session, statements, connected)` returning 1, 0 or -1. `lookUpHeadCommit` becomes a thin caller that clears `uncertainCommit` and finishes rows.

Rows coming back unwritten from a kept slice must not be kept again as new rows, since they never left. `rowsHandedBack` sends them to `keptSliceBack`. Untried rows just stay. Passing rows get a retry line in the log. Uncertain rows have their head entries rewritten with the writer's statement and key, `generatorQuery` cleared (the key is already drawn), and a fresh `uncertainCommit`. Then the slice is dropped and the replay ends. In `rowWriterNews` I note whether a replay was running before taking results. If it still runs, I offer the next slice. If it ended during this news because rows were given back, I don't restart it at once; the reconnect or a new row brings it. The same skip of `fromKeptRows` rows applies on the `destroying_` path. `finishHeadRow` gains a `named` flag so a failure the writer already logged isn't logged twice. Progress logging moves into `sayReplayProgress`.

Other places need care. The queue limit in `keep` must not drop rows in flight, because the writer will report them by position. It drops the oldest row past the in-flight count instead. `StopRowWriter` takes results before naming leftovers, then resets the slice and ends the replay. `WriteKeptRows` must not start a main-connection replay while the writer is held for a restore and absent. `KeepRowWithNewKey` gets an optional `waitsForConnection` (defaulting to true, today's behaviour) passed into `PendingRow::Keyed`, so a row that may not wait for the connection can still be queued.

A test should kill the server and keep more than three slices of rows. It should reconnect and check that the count of kept rows is unchanged right after the attach, meaning nothing was written on the event loop. It should then write a received SMS and another row while the rows wait, and check that everything lands in the original order with the new rows after them.